The same rectangle-overlap test is written out twice: once as a free helper in the XCB screen grabber and once as a static `overlaps` in the in-memory test grabber, which also keeps its own copy of the rect struct. Two copies can drift apart. The overlap logic should be defined once and shared by both grabbers, with identical behaviour.

Right now the XCB grabber has a file-local `intersects(const Rect&, const Rect&)`, where `Rect` is `util::PhysicalRect`. It is used to drop pools whose rectangle overlaps a newly checked rectangle. `MemoryScreenGrabber` has a body-identical static `overlaps` over its own private `Rect` struct, which has the same four fields: int32 x/y and uint32 width/height. Both widen to `std::int64_t` before adding width or height, so edges near the int32 limits do not overflow. Both use strict `<`, so rectangles that only touch at an edge do not count as intersecting.

I am moving this single function into the geometry utilities next to `round_to_i32` and `to_logical`, declared in the header as `util::intersects`. A method on `PhysicalRect` would also work, but a free function matches the module's existing style. The memory grabber then aliases `Rect` to `util::PhysicalRect` and includes the geometry header. Its field order and types match, so the brace initialisation `Rect{x, y, width, height}` still works. Tests should pin down that edge-touching rectangles do not intersect, that overlapping ones do, that a zero-size rectangle lying inside another still intersects it, and that coordinates near INT32_MAX are handled without overflow.